Restructuring recreates TBLPROTOKOLLSUMMENWT_1 with NAEHRWERTCD declared without a collation, so the column takes moks_1's collation. On a server where moks uses another collation, for example a German server, comparing the new key with columns of moks's other tables fails with error 468. The new key should keep the collation the old column has in moks. The collation name is written into the SQL text, so a value that is not a plain name must stop the run before its first batch and leave the database unchanged.

The fixture in this test file gives default answers for the queries the run makes up front: sysfiles, sp_getapplock and model.sys.schemas. Restructure will now also ask for the collation of NAEHRWERTCD in moks, right after the model handover question. Every test in the fixture then needs an answer to that query, matched on "as CollationName". I give it an empty result set by default. ReadKeyCollation turns that into Moks1Collation, so batch 4 stays exactly as it was and the existing expectations still hold. The parameterised ScriptFailureTest covers the up-front sysfiles and model.sys.schemas queries failing at step 0, so the new question belongs there as CollationQuestion, next to ModelQuestion.

The collation cannot be passed as a parameter inside a CREATE TABLE, and the tests in the other file expect a bracketed name to be refused. So RestructureBatches accepts only names made of letters, digits and underscore, and throws otherwise. Because it throws while the batch texts are being built, nothing is sent before the refusal. The name is compared with moks_1's collation case-insensitively, and a matching name adds no COLLATE clause at all. An empty name reaching RestructureBatches is refused, but the read maps an empty result to the default first.

The new JobRunTest returns a collation that carries SQL and runs in Unattended mode. It pins down two things. First, no statement containing CREATE DATABASE is ever sent, so the run stops before batch 1. Second, run.Error is exactly ChangeFailedText followed by CollationRefusal of that name, so the user learns what was refused and that the database stays unchanged. The table-level cases, with names that match moks_1, differ only in case, or are German or binary, live with the batch tests.